The GUI controls' default sound link is silent. Clicks and other interface sounds play nothing unless a custom link is installed. The default link should play the interface sounds through the sound front, so the controls are audible out of the box. The volume parameter's documentation should match what it actually means.

Today the base TGui_Sound_Link::m_Play_UI_Sound is an empty body. It sits alongside the idle text and display links, which measure everything as 0 x 0 and draw nothing. Until something installs a replacement, every interface sound the controls request is dropped. The header comment promises exactly that: "play nothing". The sound front already has Sound_Play_UI_Sound taking an id and a volume. The simplest fix is to have the default method forward both arguments to it, rather than requiring every program to install its own sound link. Other links can still override the virtual.

I need to include the sound main header in the links source. I also need to rewrite the header comment so it no longer says the default plays nothing. The volume is probably an offset rather than an absolute level, so I'll describe it as an offset in hundredths of a decibel. That wording should be checked against Sound_Play_UI_Sound. Tests that rely on silent defaults will probably now reach the sound front, which still needs a look. A test should pin down that the default link passes id and volume through unchanged.